Timers that recorder tests set up to act while the program's loop runs outlive their test when they never fire. A leftover one can press a control during a later test, or leak. Each test should leave no pending timers behind, so tests stay independent.

Today PressAfterFrames and the WhenThen helper create a parentless QTimer with new, and the adapter test also schedules a bare QTimer::singleShot for 30 seconds. If a test ends before its condition is met, or before the shot fires, the timer stays alive into the next test. There it can call Press on a control of an unrelated recording, or it simply leaks. TearDown has no way of reaching these timers.

I will give them a shared parent, exposed as a static accessor on RecorderTest. The static is needed because WhenThen is a free function in the test file. TearDown deletes that parent's remaining children before it resets the script and stops the program. A singleShot with a lambda can't be parented this way, so I'll replace it with WhenThen on a deadline computed from Timer(). Each timer presumably deletes itself when it fires, which I should confirm, so children() holds only pending timers. Only the declaration needs a QObject forward declaration. A test should check that a timer left pending in one test never fires in the next.